Three places look up the running executable's path from /proc/self/exe, and each does it its own way. The bundle-info code has a private helper, another file uses std::filesystem::read_symlink, and the logger's source identifier calls readlink into a fixed buffer. They differ in how they handle buffers and errors. One shared way to get the executable path is wanted, so all three callers agree and there is a single place to fix or port.

Today the bundle-info file keeps a file-local ReadExecutablePath in its anonymous namespace. It reads /proc/self/exe into a 4096-byte string, returns empty when readlink gives zero or less or fills the whole buffer, and trims the string to the length read. MainBundlePath passes that result to BundlePathOfExecutable. ExecutableFolder elsewhere uses std::filesystem::read_symlink and parent_path. LogSourceIdentifier calls readlink into a char array with room for a terminator. Its check is only that the length is positive, so a path that fills the buffer is cut off without notice. I want a single rule for all three.

I'll move the helper out of the anonymous namespace and make it a public static, XPosixBundleInfo::ExecutablePath, declared in the header with a comment saying it returns empty when the path can't be read. MainBundlePath will call it. ExecutableFolder will keep everything through the last '/' and return empty when there is none, which also covers an empty path. The logger will run FileNameOf on the result, so FileNameOf has to be defined before LogSourceIdentifier. The logger then needs the bundle-info header and <string>, and no longer needs <unistd.h>. On a failed read the logger now gets an empty identifier from FromBlock instead of returning early, which probably leaves it empty in the same way. A test should pin down that ExecutablePath is non-empty and absolute, that ExecutableFolder ends with '/', and that the logger's identifier matches the executable's file name.